Several of doorway's limits treat everyone the same when they should not. Write filters that are still finishing use up the 64 child slots, so a newcomer's read of a file or of a read filter, or their put, can wait a long time behind them. Root's own read filters count against those slots too, so root can shut ordinary users out. A SIGTERM or unmount while the launcher is stopped can hang, leaving waiting opens unanswered. I want write filters to have a pool of their own, root to take no room from users, and shutdown to always finish, with waiting opens answered with EIO. I also want tests that pin all of this down.

Today, when a signal arrives, portal_loopfn ends every child, calls launcher_drain, and then re-raises the signal. If the launcher has been stopped with SIGSTOP, that drain has nobody to hand work to, so shutdown can stall. The opens queued behind the launcher also get no answer. Changing portal_loopfn is the right fix. On a signal it should end every child except the write filters and then call vudex_ml_end, so the file system goes down the same way it does on an unmount. Everything waiting gets an answer, opens get EIO, and the signal is re-raised in main afterwards. Whatever the launcher has not taken must be dropped after a bounded wait, not drained forever.

The child limit is the other problem. Every put through a write filter keeps a provider alive until its input is written, so a burst of puts from root or a few users can hold all 64 children. Everyone else then waits. Root's read filters count against the same limit. I want write filters to come from a separate pool and root not to be counted at all. Reads of files, reads of read filters, and puts by someone new should be served at once.

The tests need care, because a broken tree must not pass just because a wait timed out. I set VUDEX_WAIT_TIMEOUT_MS to an hour, so a tree that gets this wrong hangs until the test case's own timeout instead.

For the pool test, the write filters must stay alive without polling, since there are nearly 200 of them. Each one blocks reading a fifo (the gate) and then cats its input to out/<name>. A guard object opens the gate and writes a thousand newlines on every exit path, so the filters never outlive the test. The load is seven users holding eight write filters each, plus eight users holding one each, which makes 64. Root then puts 132 through filters that have not ended. With that in place, the newcomer's read-filter read, file read and put must all succeed, and so must root's own file read. Then I check that the provider count comes to exactly 64 + 133, since the newcomer's read filter ends once released. Finally I kill the holders, open the gate, and confirm every accepted name was written exactly once. The root test is simpler: root holds 70 idle read filters, which is more than 64, and a user is still served.

The launcher test uses 115 connections with seven opens each, 805 in all. Seven leaves room for one getattr per connection, because a connection allows at most eight requests in progress. That getattr proves the opens are actually waiting. A long key and long words fill the launcher's socket sooner. I run the test once with SIGTERM and once with a plain stop, and both times every open must come back EIO and the launcher, once continued, must exit. The test stores the launcher's pid in a file and cleanup sends it SIGCONT, so a failed run does not leave a stopped process behind.

There is a related change in readdata. A read should now answer with whatever a pipe or socket holds, and wait only while nothing has come. The read_filter_cut comment needs rewording for this. The tcp test now expects short reads, and the memory tests need a /dev/zero key to get replies that are always full.